The routefind test for a try that cannot run, ATryThatCannotRunEndsTheSearchWithItsReason, checks too little. When descriptors run short, it only requires stderr to begin with "the search stopped at frame " followed by any number. So a search that wrongly went past its first move before failing would still pass. Those short-of-a-pipe searches should have room for more moves than one and must still stop at their first, at frame 33. That pins down that the first failed try ends the whole search. The passing case should keep its current frame budget.

Today the test runs routefind under prlimit with a descriptor limit that leaves zero, one, two or three to spare. Each run goes through a search lambda that always passes "--frames 50". The comment above the lambda says the first move is tried at frame 33 and the second "would be" at 57. With a budget of 50 there is no second move, so a run that stops for lack of a pipe can only stop at its first move. The stderr check accepts any frame after "the search stopped at frame ". The test therefore cannot tell a search that halts on its first failed try from one that would carry on if it had more frames.

I want the short-of-a-pipe runs to have frames to spare. That way, stopping at 33 shows the failure ended the search, not the budget. I'll give the lambda a second parameter, frames, and pass it straight to RunTool. The three short cases get "100", which is enough for the move at 57 and beyond. The case with three spare keeps "50", because its assertions expect the message "the goal was not reached in 50 frames" and exit code kNotReached. The loop could use 100 everywhere, but then that message and its meaning would have to change, and that run's point is only to show the search plays on once the pipes are there.

The prefix check becomes "routefind: the search stopped at frame 33: ". It includes the colon and space, so 330-something cannot slip through. The other checks for the short cases need no change: exit code 1, the "a try cannot run: no pipe for it: Too many open files" text, a single newline, and no r.keys written. The lambda's comment should read "its second at 57" as a plain fact, since some runs now have room for it. The block comment before the test should also say that the short searches have frames for more moves yet stop at the first.

One edge case is worth a look. If routefind reached 57 with a pipe in hand, it would stop there, and the frame-33 check would catch it. The single-newline check still guards against a second error line. The streamed `<< s.what << "\n" << run.err` continuation needs re-aligning to the longer expression. Nothing in the tool itself should need to change. If this fails, the tool keeps searching after a failed try, and that would be a real bug to fix.